The headless renderer's --out option writes only the last frame, so a run of many frames cannot be saved as an image sequence for a video or a frame-by-frame comparison. It should be possible to write every frame by putting a frame number in the file name, for example frames/%04d.png. A malformed name should be rejected up front, not discovered after rendering.

Today parseCommandLine checks only that --out has a non-empty value and stores it in result.headless.out. The headless loop writes that file once, after the last frame. I want a name containing a printf-style frame number to mean "write each frame", and I am keeping the naming rules in a separate FrameFileName type so the parser and the render loop agree on them. The parser asks FrameFileName::problem for the reason a name is refused. If there is one, it fails with "--out " plus the value plus that reason. This catches a bad pattern such as %s, %4d or two frame numbers before any frame is rendered.

I am not handing the string to printf, because that would accept arbitrary directives. The usage text also needs a line about numbered names. Tests should cover the zero-padded widths 1 to 9, %% escapes, a trailing %, more than one number in a name, and frame numbers wider than the padding.